When a reader's open leaves part of its walk over the file to the space entity pass, the result of loading model and paper space entities is returned as is. The reader never gets to close that walk or fold its own errors into the result. The space entity load should give the reader that final say, so that a failure in its part of the open is reported rather than lost.

Today rdLoadSpaceEntities asks the driver to seek to the space entities, then returns whatever rdLoadEntities reads into drawing.modelSpace and drawing.paperSpace. After seekSpaceEntities the driver has no further hook in this function. For the DXF reader with a paused open walk, the entity pass is the point where the walk has to end. A group the pass cannot read should end the pass and be reported once, and that has to come back out through the load result. So I keep the count from rdLoadEntities and pass it to a new driver call, endSpaceEntities, and return what that call gives back.

The base driver's default returns `read` unchanged, so other readers behave as they did. The DXF driver overrides it with rdDxfEndSpaceEntities. A finishOpen hook covers the case where the load fails before the pass is reached. Where finishOpen gets called still needs a look. Tests should check that a paused DXF walk with a group it cannot read reports the error once through the space load, and that a clean file keeps its old result.